The file-backed settings hive is compiled only on non-Windows builds, so the Windows test programs cannot use it. They need a hive file to hand to the windows in place of the real registry. Please make the file hive build and behave the same on Windows: reading, saving and the writability check must all work with file and folder names that contain non-ASCII characters. The machine-wide hive should still come from the registry on Windows, not from a file. The POSIX behaviour must not change, including never blocking when a FIFO sits where the hive file should be.

Today the whole translation unit sits inside a single `#ifndef _WIN32`. On POSIX, `ReadHiveFile` opens the file with `::open` using `O_NONBLOCK` and friends, and then `ReadAll` reads it. `SaveDocument` writes through a file descriptor with `WriteAll`. `LocationWritable` calls `::access(..., W_OK)` on the file and on the nearest existing folder. All of these take `path.c_str()` as a narrow string, which only works because `std::filesystem::path` is narrow on POSIX. On Windows, `c_str()` returns `wchar_t*`, and `<unistd.h>` and `<fcntl.h>` are not the right headers, so the easy fix of dropping the guard would not compile. It would also mangle non-ASCII names if I forced a narrow conversion.

Windows does not need this file as the machine store, because it has the registry. The tests there do need it as a hive they can inject into the windows. So I move the guard down: everything except `OpenMachineHive` becomes portable, and `OpenMachineHive` stays POSIX-only. The shared pieces do not change: `DecodeHiveText`, `LoadDocument`, `ValueText` and the `FileHive` methods.

For reading on Windows, I open the file by its wide name with `_wfopen(file.c_str(), L"rb")`, hold it in a `unique_ptr` with `fclose` as the deleter, and loop over `fread` with a 64 KiB buffer. A missing file has to leave `present` false, as it does on POSIX. I check `std::filesystem::exists` first and only then set `present`. If the open fails or `ferror` is set, `readError` gets `strerror(errno)`. Otherwise the bytes go through `DecodeHiveText` as before. Windows has no FIFO-blocking concern, so the non-blocking open stays on the POSIX side. I note that reason in its comment.

For saving on Windows, I keep the POSIX shape: write a temporary, then replace the real file. I create the parent folder, using "." when there is none, and build the temporary name as the UTF-8 path plus ".new". I open it with `OpenFileUtf8` and write the serialized text. I require `fwrite` to write everything, then `fflush`, then `_commit` on `_fileno` so the data reaches the disk, then a clean `fclose`. Only after that do I call `RenameOver`. Any failure removes the temporary, found through `PathFromUtf8`, and returns false. I use the existing UTF-8 path helpers in "app/FilePath.h", the same ones other code now uses for libpng and the import lookup, instead of writing new conversion code. That keeps non-ASCII names consistent across the project. I still need to check that `RenameOver` really replaces an existing file on Windows.

For writability, I add a small `IsWritable` that calls `_waccess(path, 2)` on Windows and `::access(path, W_OK)` elsewhere, and `LocationWritable` uses it for both the file and the folder. Its walk up to the nearest existing folder stays the same. One thing to check: `_waccess` on a folder probably reports only the read-only attribute, not ACLs. That is weaker than POSIX, but it should be enough for tests.

A test should cover these cases:
- A save-then-load round trip into a folder with a non-ASCII name.
- A hive file that does not exist yet, which must read as not present with no error.
- A save whose target folder cannot be written, which must return false and leave no ".new" file behind.
- A read-only existing file, which must make `LocationWritable` false.

On POSIX, the existing tests for the FIFO case and the machine hive should pass unchanged.